On desktops without a notification area the settings program is awkward to use. The window shows at start, but every way of dismissing it only hides it: Enter, Escape, OK, Cancel, minimise, the close button, and unplugging the mouse. Once hidden it cannot be brought back, and there is no taskbar entry to find it by. If a tray appears after start-up, the program never moves into it. The right-click Exit menu is also popped up by the program itself rather than being the icon's own menu. Without a tray the program should act as an ordinary window, and it should move into the tray once one exists.

Today MainWindow::Start always calls ports_.tray.addIcon(kTrayTip) and asks ports_.tray.available() again each time it needs to know whether there is a tray: at the end of Start to decide whether to show the window, and in OnLeftButtonDown to let a click on the window stand in for the tray's left click. Every hiding path calls ports_.window.hide() directly. That covers OnKeyDown for Enter and Escape, Ok, Cancel, Minimise, OnCloseRequest, and hideWindow, which runs when the mouse is unplugged. Without a tray icon, a hidden window has no way back. The right click on the icon calls popupMenu with a single "Exit" item and exits when the returned index is 0.

The cause is that the controller has no idea of which mode it is in and treats hide() as harmless in both. My fix is to keep an inTray_ flag, set in Start from available() and readable through inTray(). One private HideWindow() then routes every hide. It calls hide() when the window lives in the tray and minimise() otherwise, so the taskbar entry stays usable. Close is different. In tray mode it still only hides, but without a tray it calls Exit(), because a closed ordinary window is expected to end the program. I could have kept calling available() at each site, but that would let the mode flip silently halfway through a session. A remembered flag also lets OnTrayAppeared switch over explicitly.

The window port needs minimise() and setTaskbarEntry(bool). Start turns the taskbar entry on when there is no tray. OnTrayAppeared adds the icon, turns the taskbar entry off and sets the flag. It returns early if the flag is already set so the icon is never added twice. It does nothing when the tray disappears again, and I'm leaving that for now. OnActivate serves a second launch of the program: it reuses the left-click path, then shows the window outright when there is no tray, because in that case the mouse-present check must not keep the window hidden.

For the menu I'm moving to the shell's own context menu. The Qt tray probably attaches a QMenu to the icon, and a blocking popup started from inside a click handler fits poorly there. addIcon now takes the menu items along with the tip. RightUp does nothing in the controller, and the chosen index comes back through OnTrayMenu, which exits on index 0. removeIcon has to be safe to call from inside that menu callback, because Exit removes the icon. The port comment needs to say this, and the Qt side still needs checking.

kLinkBalloonMs goes from 100 to 5000, because notification servers were dropping the mouse found and lost messages. The existing tests that expect 100 have to be updated. The TrayPort comments also have to match the new order: a desktop notification first, then the balloon, then whatever the shell can still show.

The tests should pin down several things. Without a tray, the window is shown at start, has a taskbar entry, has no tray icon, and inTray() is false. Each hiding path (Enter, Escape, the minimise button, OK, Cancel and unplugging) should leave the window minimised but still shown. Closing without a tray should quit. The tray menu should be registered as {"Exit"} at start. A right click alone should not quit, while OnTrayMenu(0) should quit and remove the icon. OnTrayAppeared should add the icon and drop the taskbar entry, and calling it a second time should not add another icon.